This request-encoder test makes the build fail, or at least warn, when compilers are strict about conversions. A loop reads small integer literals into an 8-bit index. The test should compile cleanly at that warning level, and what it checks should not change.

In WriteOfAnIndexThatMayNotBeWrittenIsNeverEncoded, the loop runs a const std::uint8_t over the braced list {5, 154, 185, 255}. That list becomes an initializer_list of int, so every element converts implicitly from int to std::uint8_t. The values fit, but a compiler that checks conversions probably flags it. With warnings treated as errors, the test file does not build.

One option is to make the loop variable an int. That would not change how index combines with 0x0007'0000 or how int{index} prints, but it drops the point that an index is a byte. A cast inside the body would also work, but it is noisier. I prefer to write each element as std::uint8_t{...}. The list then has the same type as the variable and no conversion happens, and braced construction would reject a literal that does not fit. The indices 5, 154, 185 and 255 stay the same, so the assertions on isSendable and on requestData(write).size still cover the same cases. Other loops over literal lists in these tests probably need the same look.